The wire decoder lives under the trace directory, yet its code sits in a namespace called wire. Other modules have the same mismatch: the network port code is in net, and the firmware file code is in files. Anyone reading a qualified name has to remember which directory each short namespace maps to, and the names drift further apart as the code grows. Each namespace should match the directory its code lives in. Every caller, including the fuzz targets, should keep building and behave exactly as before.

This fuzz target feeds bytes through the decoder and checks every event it reports. It pulls in Direction, EventKind, Verdict and WireEvent with using-declarations from fwu::wire. It also reaches into that namespace by full name for kMaxFrameContent, kMaxUnframedBody, kMaxNoiseRun, FormatTraceLine and WireDecoder. The header it depends on is trace/wire_decoder.h, so the namespace and the path disagree. The same mismatch shows up elsewhere: the station code refers to wire:: and net::, and the firmware fuzzer refers to fwu::files.

The cause is that these namespaces were probably named for the idea rather than for the folder. I am making each namespace follow its directory, so fwu::wire becomes fwu::trace. In this file that means switching every reference, the four using-declarations and each fully qualified name, to fwu::trace. Nothing else in the target changes. The kStepUnitUs step, the kMaxFrameWire and kMaxUnframedWire bounds and their arithmetic, the CheckEvent logic and the lambda all stay as they are.

One option is to keep fwu::wire alive as a namespace alias for the new name, so older callers compile unchanged. I prefer not to. An alias leaves two spellings for the same thing, which is the confusion I am trying to remove. A clean rename makes the compiler find every stale reference for me. Renaming the directories to match the namespaces would also work, but it would move more files and break include paths across the project.

I have to be thorough rather than clever here. Every use of the old namespace has to change together, or the build breaks, and that failure is a useful guard. Besides this fuzz target, the station code that wraps a port with a decoder needs wire:: replaced by trace:: and net:: replaced by network_port::. The firmware fuzzer needs files:: replaced by firmware_files::. The decoder header, its sources and the other modules' declarations presumably change their namespace blocks as well; I will search the whole tree for each old name to confirm. I will also move the link_observer include into sorted order while I am in that station file.

There is no behaviour to test anew, since only names change. The check is that every target, fuzzers included, compiles and links after the rename. Beyond that, the existing fuzz corpora should run with the same results as before. Any leftover fwu::wire, net:: or files:: reference should fail to compile rather than resolve silently, so a clean build is the real assertion here.